When the fuzzer's check that stored values do not depend on bytes past the frame fails, it reports only that the two state dumps differ. Nothing says where, so reproducing and reading a crash means diffing long text by hand. The failure should print the first differing line of each state. The page dump should also capture the band model as it stands after the preset write, not before it.

Right now the fuzz entry point compares zero.state and stale.state with a plain FUZZ_CHECK. A mismatch aborts with only the message "stored values do not depend on bytes past the frame". These states are multi-line text built from helpers such as PageState and ShellState. So I want a small helper next to them that returns at once when the strings are equal. Otherwise it walks both with getline until the lines stop matching, prints that pair to stderr, and then calls FUZZ_CHECK so the run still stops with the same message. There is an edge case where one dump is a prefix of the other. The loop then stops with one getline failing and prints whatever was last read, so the output can be unhelpful there. It is still better than nothing, and the FUZZ_CHECK fires regardless. The call site in the fuzz target switches to the helper.

PageState has an ordering problem. It reads the controls and the band model in the same expression that calls GetPresetEqText, and C++ leaves unspecified which of those calls runs first. But the write derives the switch flags from the sliders, so the band model seen before the write is stale. I'll take the text first, then append ControlState and BandState, so the dump shows the state after the write. A test should show that equal states pass silently and that unequal ones name the first differing line.